When the tray menu is opened and the user picks a command from it, nothing happens. The menu shows the same entries as the main menu bar, so choosing one should run that command exactly as if it were picked from the menu bar.

Today ShowTrayMenu builds the menu from CommandTable through BuildMenuBar, shows it with ShowPopupMenu on the main window, clears ContentMenuOpen and returns. The value ShowPopupMenu returns is thrown away, so whatever the user selects is lost. The tray menu looks right but does nothing. The rows come from the same builder as the menu bar, so they probably carry the same command ids the main window already handles through WM_COMMAND. Posting that id to MainWindowHandle() therefore reuses the existing dispatch instead of adding a second switch here.

I post the message rather than send it, and I do it after ContentMenuOpen is reset, so the command runs once the popup has fully closed and the guard no longer blocks anything. Some cases must not be forwarded. A result of zero or below means the menu was dismissed. Ids with POPUP_ITEM_BIT set appear to be internal popup entries rather than menu-bar commands, so I skip those. A test should check that picking an ordinary row reaches the same handler as the menu bar, and that cancelling or choosing a popup-bit item posts nothing.